A PDF can be built to exhaust the viewer. Its outline may loop back on itself, one huge string may be shared by thousands of links, titles or label ranges, or the outline may be very long. Today such files can hang the reader or eat memory. The viewer should show what it can read, once. It should tell the user in the status line that some bookmarks or links were too many to read. Tests need hostile fixture files to check this.

This header declares the test fixtures that build PDFs: ordinary pages, a slow page, damaged linearized files, and a helper that writes a QPDF document with a fixed ID so the bytes repeat. Nothing here yet makes a file meant to wear out the outline, link or label reading. The reading side now reports a cut-short state, and the document area puts a status message when it is set. So I need fixtures that drive those paths.

I'll add three builders. A looping outline comes with an enum for the shapes a loop can take: an item whose /Next is itself, two siblings that point at each other, a child pointing back to its parent or to the root, and an item that is its own /Parent and /First. Each is its own case so the walk is tested against every form. A shared-string builder reuses one large string object as the link /URI, the outline /Title or the label /P prefix, with the number of uses and the byte count as parameters. It checks that the reading caps the total text and does not just count objects. A long-outline builder gives many plain items in one row. The viewer test uses TwoSiblings: it expects two outline entries, an outline panel with entries, and the status text. A plain document must leave the flag unset.